The web-scheme preview needs a way to show a colour in a picture box in place of its background colour without changing that background colour. When the shown colour is cleared, the box should go back to its real background. This lets the preview show the scheme as it would be seen.

Today PictureBox keeps a single backColor_. With no image set, paintClient fills the exposed rect with it, and setBackColor repaints uncoveredClientRegion only when the colour actually changes. The scheme preview now wants to paint the boxes as seen, probably through some colour transform, while the stored colour stays the real one that other code reads back through backColor(). If that code overwrote backColor_ with the shown colour, backColor() would return the wrong value. So I'm adding an optional shownBackColor_ with setShownBackColor, and paint uses shownBackColor_.value_or(backColor_). This follows the same pattern ColorLabel gets with shownColor_.

There are a few edge cases. While a shown colour is set, a setBackColor call still stores the value but skips the repaint, because nothing visible changes. Clearing the shown colour with nullopt must repaint with the stored colour, including one changed in the meantime. A box with an image ignores both colours. Tests should check that backColor() is unchanged after setShownBackColor and that the paint follows the shown colour until it is cleared.